The flight track in the map pane draws one continuous line through every recorded position. When the display lost its GPS fix, or when good positions are far apart in time, the line still runs straight from the last position before the gap to the first one after it. That shows a path the aircraft never flew. The line should break instead. It should break wherever the fix was lost between two good positions, and wherever two good positions are more than ten seconds apart. A gap of exactly ten seconds should still be bridged. Having no fix before the first good position is not a gap.

Today the replay turns each good GPS position into a track point with its time, latitude, unwrapped longitude and pressure altitude. Positions the display recorded as none (no fix) probably just get dropped, and nothing records that they were there. The track therefore only knows a sequence of points. Thinning in `ReduceToPixels` keeps the first and last point of each run that falls in the same pixel, and the view joins whatever survives. Two kinds of gap are invisible to all of this: a lost fix, however short, and a long silence between good fixes.

I want the track itself to say where the line breaks, so that drawing and thinning agree. Replay knows about lost fixes, so it marks the next good point as coming after one. The track knows the times, so it can add a break wherever consecutive good positions lie more than ten seconds apart. Both combine into one per-point flag that asks whether the line breaks before point i. I'd rather not split the flight into separate tracks or insert sentinel points. Either would shift the indices that time lookup, spans, heading and hover all rely on.

Thinning has to change as well. If a break falls inside a single pixel's run, dropping the points on either side would let the renderer join across the gap, so both neighbours of a break must be kept. The edge cases are these. A no-fix position before the first good one must not mark a break, and there is never a break before point 0. A gap of exactly ten seconds bridges and eleven seconds breaks. A fix lost and regained within one second still breaks.

The new replay test feeds good positions at 0, 1, 11, 22, 23, 24 and 25 s, with a no-fix record before the first and another between 23 and 24. It pins breaks only before the 22 s and 24 s points. It then thins everything into one pixel and expects points 0, 2, 3, 4, 5 and 6, which are the run ends plus both sides of each break. The existing thinning test gave its points bare `double(i)` times rather than one-second steps from a base time. I'll give them realistic one-second spacing via `kSecond`, so that test probably stays purely about pixel runs and no time gap creeps in.